When a deck switches to new lanes at the same position on a direct path, the old lanes' tail is crossfaded with an equal-power curve. Lanes the old and new sets share are one and the same sound, so they swell audibly in level mid-fade. That switch should leave shared material exactly as it was, with no bump. Other transitions keep their current fade.

Today `jumpOrSwitch`, when `sources.heard` is set and the path is not the stretcher, saves the direct state, calls `captureTail` for the old path, and restores the state. `captureTail` renders the old lanes into the crossfade scratch and calls `crossfade.begin()`, which always uses the single sine curve. sin² + cos² = 1 keeps power level for unrelated signals. For lanes present on both sides, though, the two fades sum coherently: sin + cos exceeds 1 mid-fade, so shared material gets louder. Linear weights that add to 1 keep that identical sound unchanged. Unrelated old and new lanes will dip in power with straight lines, but the same-position switch is mostly shared sound, so I accept that.

I don't want every tail to change, only this switch. So I give `captureTail` a shape argument that defaults to `equalPower` in the declaration, which keeps other callers as they are. I pass `equalGain` here and forward the shape to `begin`. `DeckCrossfade` has to keep both curves. A fade still running when a new one begins must finish on the curve it started with. A test should check that identical old and new content passes through the fade sample-exact. A second test should check that other callers still get the sine shape.